The main window's Reconstruction Options command is always greyed out, so there is no way to view or change the reconstruction preferences (delay source, shear source, use of a reference and so on) from the program. The stored default preferences are also never pushed into the engine when it starts or when a new project is begun. The command should open the preferences window whenever an engine is running. Engine starts and new or failed project loads should apply the stored defaults. Opening a project should show its settings. None of this should leave a fresh session flagged as modified.

Right now `UpdateActions` unconditionally disables "ReconsOptionsAction", and nothing in `StartUp` creates a reconstruction preferences window. The engine therefore runs on whatever it initialises to. The tests cover for this with a helper, `ApplyDefaultParameters`, which calls `fme_set_delay_source`, `fme_set_shear_source` and `fme_set_use_reference` by hand to mimic what the preferences would have applied. The need is to host the preferences window in the main form and wire it into the engine's lifecycle, all guarded by `MORVA_HAVE_PREFS` so builds without it behave as before.

I create the window in `StartUp` right after the stretcher dialog, the same way that one is created. It needs to reach back into the form to recompute shear and delay, trigger a recompute, and mark the project modified. I hand it a hooks struct of lambdas capturing `this` rather than giving it a pointer to the whole form, which keeps the dependency narrow. When dialogs are built in, it also gets the stretcher dialog. Because of that, `ShutDown` must delete the preferences window before the stretcher dialog, so it never holds a dangling pointer while being torn down. The action's handler captures nothing and refers to `ReconsPrefsDlg` directly, so that name has to be reachable outside the form's members. It is probably a global like `StretcherParamsDlg`, and I need to check the header.

Ordering at start-up matters. After `EngineeringMode` is set, I set engineering mode and the profile on the window, and if `engine_` exists I reset to the stored defaults. Resetting marks the project modified through the hook, so it has to come before the existing `SetModified(false, false)`, which then clears the flags. After `ProcessCommandLine`, a project may have been loaded into the engine. Unless the program is ending (`endRequested_`), I pull the engine state back into the controls so the window shows the project's values rather than the defaults.

For projects, the existing `clear` lambda is used for both `ClearWindows` and `AfterFailedRead`. I wrap it so that a new or failed project also resets the preferences to defaults, and I point `AfterFailedRead` at the same wrapper. I add an `AfterOpen` hook that copies the engine's state into the controls. The project hooks check both the window and `engine_`, since the engine may be absent, and the action's enabled state uses the same two conditions.

Other code has to follow. Resetting to defaults probably issues delay and shear computations through the hooks, so a fake engine that records every request will see extra calls at start-up. The main-form tests should compare only the presentation requests (TimeDomain, SpectralDomain, Acf, All), filtered through a helper, instead of the raw call list. The engine tests' `ApplyDefaultParameters` should do nothing when the preferences are compiled in, because the window has already applied the defaults.

The tests should pin down several things. Start-up still makes no presentation request, and the fresh form is not modified. A command-line project makes only TimeDomain, and a batch run makes only All. An unreadable project makes nothing. The engine's parameters after start-up equal the defaults the old helper set. It is also worth checking that the options action is enabled only with an engine, and that opening a project leaves the controls showing the project's values rather than the defaults.